The one-line method definitions in the SilentPlugin source are hand-aligned into neat columns. Running clang-format over the file would reflow them and undo that alignment. The table-like layout should survive automatic formatting so formatting passes don't churn these lines or make them less readable.

SilentPlugin implements its trivial overrides, from getName and prepareToPlay through getStateInformation and setStateInformation, as single-line definitions. Their bodies are padded with spaces so the braces line up in a column. clang-format knows nothing about this intent. It would collapse the padding to one space, or split the bodies onto separate lines, depending on the project's style settings. Either way the readable table is lost, and each formatting run produces noisy diffs.

I could change the project-wide .clang-format options, such as AllowShortFunctionsOnASingleLine or the alignment settings. That would affect every file and still wouldn't give arbitrary column padding. Fencing just this block with clang-format off and on comments keeps the exception local. fillInPluginDescription, above the block, stays under normal formatting. The markers must enclose every aligned line and nothing beyond it. No behaviour changes. The check is that running clang-format leaves the block untouched.